The desktop tests repeat the same scaffolding across suites. The helper that waits for a modal dialog and acts on it lives only in the dialog tests. Several suites build the four project sub-folders by hand. Tests type key sequences as long runs of keyClick calls. This makes new suites, such as library or accessibility tests that need a dialog or a project folder, either copy code or do without. The wanted outcome is that the shared test support offers these once, every suite uses it, and the tests read shorter.

Today OnDialog sits in an anonymous namespace inside the dialog test file. It posts a zero-delay timer and looks for QApplication::activeModalWidget(), retrying up to its try count, 20 by default, because a posted request opens the dialog a little later. If the modal widget is the expected type D, it runs the action. If it is some other dialog, it fails with ADD_FAILURE and rejects that dialog so the test does not hang. Project folders get built with a loop over "backgnds", "zarniks", "objects" and "pens", once in the dialog suite through kProjectSubFolders and again, spelled out, in the library suite.

I plan to move these into the common test header next to DesktopTest. OnDialog and MakeProjectFolder become inline or template free functions in zf::ui, so their behaviour stays the same. MakeProjectFolder takes a std::filesystem::path, which lets the library suite pass a built string such as root + "project". I am adding TypeKeys as a static member of DesktopTest, not a free function, because it sits beside Click and Press, which tests already call without qualification. It takes an initializer_list of Qt::Key and sends each one with QTest::keyClick in order. The header now needs QDialog, QTimer, filesystem and initializer_list. The suites that used to include QTimer for OnDialog can drop that include.

With the helpers shared, the suites need updating. The dialog tests call MakeProjectFolder. The library tests do the same and use TypeKeys for the arrow-and-space run. The accessibility suite collapses its paired keyClicks into TypeKeys and can become a plain alias of DesktopTest once its state() accessor is no longer needed. This is a test-only change: besides the refactor, the suites drop some assertions and the library scroll test gains two new ones.